The `ports` command prints only bare port names, one per line. Users cannot tell which entry is their device, and scripts have no structured output to parse. The command should print a more descriptive line for each port. It should also accept a `--json` option that prints the ports as a JSON array for tooling, and the option should appear in the command's usage text.

Today `commandPorts` creates a `SerialPortDriver`, calls `ScanPorts`, and loops from 1 to `CommCount()` printing each `CommName(i)`. That is all the information users get. The driver's interface is index-based and returns names only, so richer output needs a different source. I plan to go through a port-description module that gives me `ListSerialPorts()`. The text path then formats lines with `DescribePorts`, and the JSON path builds an array with `PortsToJson`, serialised through `QJsonDocument` with indented output. Keeping the formatting out of the command keeps `commandPorts` thin, and other code can reuse it.

I add the `--json` option to the parser before `parseCommandLine`, so it is accepted and not rejected as bad input. The command table's usage string changes to "[--json]". Tests should pin down a few things. With no ports, JSON mode should print an empty array and text mode should print nothing, both exiting successfully. The JSON output should parse as an array. Each text line should end with a newline.